The modal-dialog base imitates framework behaviour that this program does not need. It has a hidden main-window registry that silently owns parentless dialogs. It has a centring heuristic that runs after initialisation. It has a separate data-exchange hook that every override must remember to chain. As a result, where a dialog opens and who owns it are hard to predict. The base should do only what its template and its own initialisation ask for. The About box should be owned explicitly by the main dialog.

Today ModalDialog keeps a static s_mainWindow set through SetMainWindow. DoModal falls back to that window's handle as owner when m_parent is null. In WM_INITDIALOG, Dispatch records the window rect, runs OnInitDialog, and then calls CenterWindow if all of these hold:
- the dialog is still hidden;
- it has not moved;
- its style has none of the position bits in kOwnPositionStyles;
- it has no enabled owner.

The base OnInitDialog exists only to call DoDataExchange, so CLintaraDlg and CAboutDlg each begin by calling ModalDialog::OnInitDialog. That is implicit, global state plus a guess at placement that imitates another framework. The comments on ModalDialog promise that imitation.

I'll strip all of it. DoModal passes m_parent straight to DialogBoxParamA. Dispatch just runs OnInitDialog inside RunCommand. The base OnInitDialog becomes an inline "return TRUE", and DoDataExchange and GetSafeHwnd go away. The registry could have been kept and only the centring dropped, but ownership through a static set around DoModal in both InitInstance and the test fixture is the fragile part.

The callers need to change with it:
- CLintaraDlg binds its controls at the top of its own OnInitDialog.
- Both About paths construct CAboutDlg with m_hWnd.
- CAboutDlg's parent becomes mandatory, so nothing can forget it.
- CAboutDlg drops its base call.
- The main dialog relies on its template's DS_CENTER, which I'll document in its header.

The About box already places itself in OnInitDialog from its frame and style, so it should not need the base centring. That deserves a look. Tests should check that the About box opens centred over the main dialog. They should also check that it stays inside the work area when the main dialog sits at the area's corners, and that it opens centred on the work area while the main dialog is minimised.